A looping voice in the DirectSound mixer can only loop its whole sample. When it reaches the end it always jumps back to frame 0, and it blends its last frame towards frame 0. Many sounds have an attack that should play once, followed by a sustain section that repeats, and right now they replay the attack on every loop. A looping voice should be able to wrap to a chosen start frame, and it should blend its last frame towards that frame. A start frame beyond the end of the sample should still loop the whole sound.

At present `mix_voice` handles a looping voice by reducing its 32.32 fixed-point position with `position %= end`. When it works out the next frame to interpolate towards past the last one, it uses 0 for a looping voice and the same index for a non-looping one. Frame 0 is therefore built into both the wrap and the blend. I plan to give `Voice` a `loop_start` frame with a default of 0, so existing voices behave as before. In the mixer, I will clamp any loop start that is not below the frame count back to 0, which keeps the loop length non-zero. Overshoot then maps to `loop_from + (position - end) % (end - loop_from)`, and `next` becomes `loop_start` in place of 0 for looping voices.

I prefer the modulo form to a single subtraction of the loop length. With a high frequency and a short loop, for example a loop start on the last frame, one step can overrun the loop more than once. Subtracting once would leave the position out of range. The `end - loop_from` divisor cannot be zero because of the clamp. The non-looping path stays as it is: the voice stops at the end and its position goes back to 0.

The test I want is a small parameterised suite over a five-frame mono 16-bit ramp. It checks the left channel of the first frames mixed and checks that the voice is still playing afterwards. The cases are:
- a loop start of 0, so the old behaviour holds;
- a start in the middle, at 2;
- a start on the last frame, at 4, which should hold at 500;
- a start past the end, at 9, which should loop everything;
- a half-rate voice at 22050 Hz looping from 3.

The half-rate case matters most. Its value halfway past the last frame must be 450, which is the midpoint between 500 and the loop-start sample, not 300, which would be the midpoint towards frame 0. A `PrintTo` for the case struct keeps failure output readable, and that needs `<ostream>`. The header comment on `mix_voice` should also say that a looping voice continues from its loop start.